Drawing a simulated detector frame is too slow. Each frame visits all 65,536 pixels one at a time and draws every noise or Poisson value with scalar arithmetic, even though most pixels sit far from the threshold and most frames change nothing for them. The goal is much faster frame generation during threshold sweeps. A given seed must still produce the same frame on every machine, bit for bit.

Right now the frame generator keeps the per-pixel trimmed means, 1/(2s²), 1/s and inverse gain in vectors. It builds a scratch buffer of expected counts or pulse probabilities, sorts pixel indices into lists by the kind of draw each needs, and then draws pixel by pixel with a scalar fastExp. I want two things. First, frames should skip whole blocks of pixels that sit far from the threshold. Second, the remaining per-pixel passes should run on eight lanes using GCC vector types, with an AVX2 clone chosen at load time. To decide skips cheaply, I keep summaries per block: the minimum and maximum mean, the smallest 1/(2s²) (the widest noise), and whether any pixel in the block is pulsed. The countEnable and test-pulse bits become 0/1 float masks, counting_ and pulsed_, so the masks can be multiplied in lanes instead of branched on.

The Poisson draws also need reworking. I gather their means and uniforms in drawing order into poissonMeans_ and poissonUniforms_. Then countPoisson(n) runs a four-lane double search and writes into poissonCounts_. Keeping the drawing order preserves the random-stream consumption, so results stay identical. The vector fastExp's lanes are passed by reference because by value their ABI would depend on the instruction set. The block masks and summaries have to be refreshed wherever the configuration or the trims change. Tests should pin down that a fixed seed gives the same frame as before, under both AVX2 and the default build, with skipping on.